When a saved state is loaded and the file lacks some parameters, those parameters can silently change, most likely snapping to their defaults. A parameter the file doesn't mention should keep the value it currently has, so loading an older or partial preset leaves those settings untouched.

In loadStateFromXml I build a tree from the XML, and an addMissing lambda gives certain IDs a PARAM child with a chosen value. Today it only does this for IDs that are absent from the ids set, and the existing comment says it is for particular parameters that should get defaults, such as the rot module ".play" steps set to 1.0. Every other parameter the file omits has no PARAM child when apvts.replaceState swaps the tree in. Those parameters then probably fall to their defaults instead of keeping their present values.

After the special-case defaults I will loop over getParameters(). For each RangedAudioParameter I call addMissing with its ID and its current value, converted out of normalised form with convertFrom0to1(getValue()). To keep the special defaults winning, addMissing needs to use ids.insert(id).second instead of count. That way an ID added once is not added again. A test should load XML that lacks one ordinary parameter and one play step, and check that the first keeps its prior value while the step becomes 1.